The benchmark report always prints times with one decimal place. Fast figures that take a fraction of a millisecond therefore show as 0.0 ms or lose most of their precision. A figure should be able to choose how many decimals its times show, while every existing report keeps looking the same.

Right now `report` formats both times with a fixed `%9.1f`, so the only per-figure control it takes is the column widths in `Columns` (what, baseline, ratio). A figure that measures sub-millisecond work gets rounded to a single decimal, and its times become useless even though the ratio is still computed from the full doubles. The natural place for this control is `Columns`. It already carries per-figure presentation knobs and has defaults, so I add a `decimals` field that defaults to 1. Callers that pass `{}` or set only widths then print exactly as before. Adding a separate parameter to `report` would widen its signature for little gain.

I switch the two time conversions to `%9.*f` and pass `columns.decimals` before each value. The argument order has to match: precision first, then the double. The width stays 9, so larger decimal counts can overflow and push the columns right, which I accept. The ratio keeps its two decimals. A check should confirm that the default output is unchanged and that, for example, decimals = 3 prints 0.123 for that value.